The export-table test file mixes two kinds of check. One kind compares the export lists as written in source: the Windows module-definition file and the ELF version script. The other reads the exports out of the built libPavline.so, which only makes sense where an ELF library is produced. The build is being made to work on more than one platform, so the ELF-only check should live with the other ELF binary checks. It should still require exactly the five entry points.

The binaries test already reads every program and library of the build as ELF objects and checks their class and machine through the ELF helper. The export-table test file also includes that helper, but only for the one test that reads libPavline.so's dynamic symbols. Everything else in that file is plain text comparison of the .def file, the version script and kExports, which applies on every platform. Other work, such as the SharedLibrary wrapper and the startup split, is probably making a non-ELF build possible. That test and its include would tie the export-table file to ELF, so I'm moving the test into the binaries file and dropping the include from the export-table file.

The moved test can't use Names(kExports) from the other file. Rather than share that table, I'm writing out the five names as a std::set<string>: ClearPavlineTreeNode, ExpandPavlineTree, GetPavlineTreeLevel, LoadPavline, SavePavline. A set fits because ExportedDynamicSymbols returns one, and it keeps the check to exact equality. I also need to add <set> and <string>, and update both file header comments to say which file checks what.